The door-lock minigame configures its shake by hand in its constructor: 2 by 2 pixels, a new target every 0.02 to 0.05 seconds, 1000 pixels per second. Other minigames probably want the same fine jitter. The settings should be defined once in a shared place so every minigame shakes alike and tuning them means a single edit.

Right now QstFieldDoorLock's constructor builds mShake with defaults and then sets four fields in its body: mAmplitudeX and mAmplitudeY to 2, mInterval to a FloatRange of 0.02 to 0.05, and mSpeed to 1000. Any other minigame that wants the same feel has to copy those four assignments, and the copies would drift over time. I'll add a static RandomShake::Fine() that returns a RandomShake with exactly these values and document what the values mean in the header. The door lock then initialises mShake from Fine() in its member initializer list, and the constructor body becomes empty. I prefer a named factory over changing the RandomShake defaults because other users of the default-constructed shake would silently change.

The values must match the current ones exactly so the door lock's behaviour stays the same. It is probably worth checking other minigames for the same four assignments and switching them over as well. A test should pin down that Fine() returns amplitudes of 2, an interval of 0.02 to 0.05, and a speed of 1000.